With a menu bar in every window, the bars all carry the same menu and item objects. A screen reader asking an item where it sits gets an answer for the first bar only, so it misplaces items in the other windows. Each window's bar should stand alone for assistive tools, while choosing an item still runs the one application-wide handler.

Right now barFor builds each window's non-native QMenuBar by adding the application's own title actions with addAction, so every bar holds the very same QAction and QMenu objects. When an assistive tool asks an item for its place, a shared item answers with the first bar's, so in any other window it points to the wrong spot. The cure is for each bar to get menus and items of its own. I rebuild each menu from the shared one: same title, and for every item the same object name, text and shortcut, with separators kept as separators. Each copied non-separator item's triggered signal goes to the shared item's trigger, so the handlers stay one set. The alternative, making the shared items report per bar, does not fit how an item gives its place.

Shortcuts need a look. Copying them onto the visible bars is fine, since the shortcut fires through the bar of the window in front, and the application's own bar is never shown. Tests should check that each bar's layout (names, text, shortcuts, separators) matches the application's, that triggering a bar's item fires the shared one exactly once, that there is still only one FileQuit, and that the window accessors now return the window's own item.